The graphics-system benchmark measures wall-clock time. On a shared machine, anything else running in the same period inflates its numbers. The frames-per-second figures, the cost of opening the sample drawing and the cost of drawing it first all move from run to run for reasons that have nothing to do with our code. That makes it hard to tell whether a change made things faster or slower.

The benchmark should time only the processor work of its own process. The run length argument should mean processor seconds. The usage text should say so.

The comparison line is also unclear. It should say plainly how many times the bare Cairo loop's time our graphics system takes, and it should state the target of at most 2x.

Today the benchmark times everything with `std::chrono::steady_clock` through a small `Seconds` helper. `FramesPerSecond` draws one warm-up frame. It then repeats the frame until the elapsed wall time reaches the requested seconds, and divides the frame count by the elapsed time. The drawing section times `readDwgFile` in the same way, and then separately times creating the device and view, setting the view to the extents and the first `update`. Wall time includes every moment the scheduler hands the CPU to another process. On a busy shared machine, both the per-frame cost and the open/draw figures therefore pick up noise that has nothing to do with the code under test.

My plan is to measure processor time of the process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a helper that returns seconds as a double. It stays a drop-in for the old helper: the loop still runs until the measured time passes the threshold, and read and draw become differences of two readings. Repeating runs and keeping the minimum would also cut the noise, but it multiplies the run time and still does not exclude other load. Process CPU time answers the question directly. The `<chrono>` include and the `Clock` alias go away, and `<time.h>` comes in. That ties the tool to POSIX, which I think is acceptable for this benchmark but worth noting.

There are some semantic shifts to accept knowingly. Process CPU time sums all threads, so if Cairo or Pango ever use worker threads, the CPU figure could exceed wall time. Time spent blocked on I/O is not counted, so the "opened in" figure for the drawing becomes the parsing cost rather than the felt latency; a cold file cache will no longer show up. Per the usage text, the seconds argument now means processor seconds, so on a loaded machine a measurement can take longer in wall time than requested. The final division takes a fresh reading after the loop ends rather than reusing the one that ended it. The difference is tiny and harmless.

The ratio line prints `cairo / ours`, both in frames per second. That is the same number as our time per frame divided by the bare loop's time per frame. The old label, "bare loop / graphics system", read as the inverse. I reword it to say the graphics system takes that many times the bare loop's time, and to state the aim of at most 2x, so anyone reading the output knows the budget. The computation itself stays the same. The header comment and the usage line get updated to say times are processor time.

There is no real unit test for this. Checking it means running the benchmark and confirming three things: it still prints all four lines in the expected shape, it honours the seconds argument, and its figures stay roughly stable when unrelated load runs at the same time.